When the Lzrw1 compressor gets less input than the input's size announced, it quietly produces a stream that looks complete. That happens when a file shrinks while it is read, and also when a file read fails, because a failed read looks just like the end of the file. It does this in both the LZH (Good) and the LZRW1/KH (Fast) modes. A failed read should not pass as a good archive. In that case, compression should raise an Lzrw1 exception saying that reading the input failed and which method was in use.

Today CompressLZH and CompressLZRW write an 8-byte header that holds the input's announced size, then compress at most that many bytes. If fewer bytes arrive (textSize or total differs from originalSize), PatchOriginalSize seeks back to headerPosition + 4, rewrites the size with what was really compressed, and seeks back to the end. The output then decompresses cleanly to the short data. The trouble is that running short is how a read failure shows up too, since a failed file read looks like the end of input. So patching turns an error into a truncated archive that seems whole. I drop the patching and raise an ELzrw1Exception instead.

I keep the existing UseStream split: "Lzrw1 : Error reading from input stream !" for streams, and "Lzrw1 : Error reading from input file : " followed by InputFile for files. I add " (LZH)" or " (LZRW1/KH)" so the two paths can be told apart. PatchOriginalSize and the headerPosition variables then have no use, so they go, and the comments no longer claim the header is fixed up. Growing input stays bounded by readLimit in the LZH path. The LZRW path's loop still needs a look to confirm it also stops at originalSize.

The old test that checked the patched header becomes a test of the raise. It uses ShrinkingStream, whose Size() reports 100 bytes more than it holds, and runs both Good and Fast. It expects the exact stream message for each mode and fails if Compress returns normally.